Pressing F1 or choosing Help always opens the manual at its top, whichever window has the focus. It also hands the manual to xdg-open even on desktops where no web browser is registered, so nothing appears. Help should open at the chapter for the current window, such as Options or Advanced Options.

Today the help command only checks that the manual file exists and passes its plain path to xdg-open, so there is no notion of where the user is. The app-side work builds a file URL with a fragment, taken from a "helpChapter" property found by walking from the active window up through its parents. It also catches F1 in the other windows. The property sheets need to carry that property too. In this view, ShowOptions tags its sheet "options". ShowAdvancedOptions and EditSchedule both open a sheet titled "Advanced Options", so both get "advanced-options", matching the sounds sheet elsewhere. Each sheet is a local CPropertySheet with the view as parent. Setting the property on the sheet itself puts the chapter on the window that is active when F1 is pressed.

I tag each sheet rather than relying on the parent walk. Walking up from the sheet would otherwise reach the main frame and land on "console", which is wrong for these sheets. The names must match anchors in the manual, so they still need a look there. A test should press F1 with a sheet or dialog active and check the resulting fragment, as the lifecycle test does with "events".